When a box holds a value that is not a number, the error only quotes the value, so the user cannot tell which box is wrong, and it may not even be on screen. The message should name the box and the choices that show it.

The messages now describe a box the way the user sees it, for example "Box: To: Plane Height (shown with: To: Local Survey)". To do that, the messages code needs its own table of which kind and family show each edit box. That table lives apart from the window's layout code, which actually shows and hides the boxes. If the two ever disagree, a message would point the user at a choice that does not bring the box up, and nothing would catch it.

The panel test already walks every kind and family on both sides and checks the rows. So I add one more check there, which is cheaper than a separate sweep. For each box from 1 to kEditBoxes, boxShown with the window's snapshot and WindowMode::SinglePoint must match shownIn on "EditN". It sits just before the existing failure warning, but a failing QVERIFY returns from the test at once, so a mismatch does not report the kind and family it happened at. The file-run mode probably needs its own check later.